Dictation runs leave no lasting record today: nothing notes that a test took place, what was typed for each word, whether it was right, or how long it took. I want each run recorded. The test begins when its first item may begin, and a test that is built but never started is not recorded. Each item is written with its typed text, its right-or-wrong result and its time. The test ends exactly once, with its score when finished or without one when given up. A wrong-word dictation must be recorded as such and must ask exactly the words it was given.

The controller already paces items and updates history per word, and `AskWordsNext` stores a word list for the next dictation. Nothing, though, writes a per-run record with counters. The fakes now carry a `FakeJournal` with `BeginTest`, `RecordItem` and `EndTest`, and the rig hands `&journal` to the `WordTestContext`. So the tests in this file need to pin down when and how the controller uses that journal. `Enter` also becomes public on the controller. That lets a test enter dictation directly after `AskWordsNext` and check that the pending words are taken there.

The first test pins the timing of the record. After `BuildWordTest(2)` the journal stays empty, and the entry appears only at `start()`. That entry has mode `Dictation`, the book's publisher, an empty lesson (the whole book) and 2 items. Answer times come from the `ManualClock`. The first item is answered correctly after 700 ms, and the following 900 ms must not count, because the time runs to the right answer. The second item is typed wrong as " pare " and closes after 1200 plus 2000 ms, so its time is 3200 and its typed text is trimmed to "pare". Each answer carries test id 1, the item word, the typed text and the right flag. The test reads these from `rig.history.answers`, so per-item answers probably go through the history fake. I still need to check which path the controller uses, because `FakeJournal` also keeps an `items` vector. With one of two right, the end should record 1 right item and a score of 50.

Ending once is the edge I care most about. After `SbtRetestClick`, a second run starts and is stopped after one item with `SbtStopTestingClick`. It must end with 0 right items and no score. `Leave()` after that must not end it again. The fake already fails with "a test's record ends once" if `EndTest` is called twice on the same record, so I only need to trigger the sequence. I leave the given-up run's per-item answers unasserted because I am not sure whether the begun item is written when the run is stopped.

The second test covers the wrong-word dictation. I build fourteen words "w0".."w13", plus a second entry for "w3" in another lesson. I ask for "W0".."W11" in upper case, plus "absent". `TestAreaSetting` is 1 to show that the lesson area does not narrow the wrong-word run. The expected result is the title "错词听写", `ActiveMode` 2 and twelve items. That is not cut to the usual ten, the absent word is dropped, and upper case matches lower case. The candidates, sorted, are rows 0 to 11, so only each word's first entry is used. The record's mode is `WrongWords` with an empty lesson.

New questions via `SbtRetestClick` must keep the same title and the same twelve words. After `Leave()` and a fresh `Enter` with `TestAreaSetting` 0, the title must be "听写单词" again with ten items. This shows that the wrong-word list does not stick to later ordinary dictations.

I sort the candidates instead of comparing order, because the dictation order is probably shuffled. Sorting needs `<algorithm>`. I compare scores and times exactly, because the clock is manual and the numbers are deterministic.